The parser tests have become repetitive and reach past what they are meant to check. The long-chain test builds a second 20,000-operand formula only to evaluate it and push it through an archive and back, which is the job of the formula stream tests, and it prints trees through the same few lines over and over. The cell-input test also never checks that a formula input leaves the cell's value empty. I want the parser tests trimmed to parsing and printing, with no loss of coverage anywhere else, plus that missing check.

Today LongChainIsOneNode does three jobs. It reads "A1+A2+…" with kOperands references and checks that the result is a single FORMULA_OP node on ADDFunc whose argument list has kOperands entries. It prints that tree, reads the text back and compares the two printings, and it compares "A1-A2-A3" with a hand-nested SUBFunc tree. Then it builds a separate "1+1+…" chain, evaluates it with EvalFormula, stores it with WriteFormula, loads it with ReadFormula and evaluates again. That last part is why the file pulls in the archive header and the archive-bytes test support at all.

The evaluation and archive round trip do not test the parser. They test evaluation and the tree streams, and a failure there would surface in a parser test under a misleading name. The stream tests are the natural home for this, and the other test files are being tidied in the same spirit. I still need to confirm that the stream tests really exercise a long one-operator chain through write, read and evaluate, probably with a chain of similar length, before I drop it here. If they don't, the coverage moves there instead of vanishing. The test's comment should then say that evaluating, streaming and copying long chains are checked with the trees' streams, and that this test only checks the single node and that it prints as the nested form would.

With the second chain gone, the `ones` string and its loop go too. The refs loop becomes a single statement. The printing repeats a pattern four times: make a CWideOutStream, call Print with Ctx() and depth 0, then compare. I'll fold that into a local lambda that takes a const CCFormula* and returns UTF-8 text via ostrel::ToUtf8. Comparing std::strings lets the reread check and the chain-versus-nested check read as one line each. The reread is fed from ostrel::FromUtf8 of that text. The round trip through UTF-8 is harmless here because the text is plain ASCII references and operators. A lambda keeps this local and avoids a fixture helper that nothing else uses. Once the archive code leaves this file, the platform/archive.h and support/archive_bytes.h includes can go, provided nothing else here uses CArchive or the Store/Load helpers. I'll check that before removing them.

Separately, CellInputHandsFormulasToTheParser runs a table of inputs through Parse and checks the return code and the shape of the formula, if one is made. It never checks the value out-parameter. When input goes to the parser, the cell value should stay empty, so I'll assert value.IsEmpty() for every row. The cases after the loop, like the sign before non-numeric text that leaves text, already check value. They are the contrast.

For edge cases, the reread must still produce a tree, so ASSERT_TRUE stays before the comparison, since printing a null tree would crash. The count check on FormulaListCount still uses size_t(kOperands). The nested SUBFunc construction stays as it is. Only the way its print is compared changes.

What the tests should pin down afterwards: a long chain of one operator is one node with all operands as arguments, its printed text reads back to an identical printing, a left-associated chain prints like the equivalent nested tree, and formula input never fills the cell value. The running time of this test should also drop, since it no longer evaluates or streams a second 20,000-operand tree.